The browser build fetches pictures and sounds while the game is already playing. The headless host assumes every file is there from the start, so that behaviour cannot be tested. Tests and the replay tool need to hold files back, let them arrive, and see the order the game needs them in, so the web build can fetch files in that order.

The headless header offers scripted input, the ways the game last showed, and a pixel probe of the last presented frame. Nothing lets a test act as a host whose files are still arriving. The platform interface is gaining hooks for this: hostFileOnItsWay, hostSoundOnItsWayMs, hostFileNeeded and hostWaitingChanged. The desktop host answers "nothing on its way", but the headless host needs answers a test can control. So I am declaring a small API here. holdHeadlessFiles sets which files are held and whether they all arrive when first needed. arriveHeadlessFile lets one through by hand. headlessNeededFiles reports the order of first need, and headlessWaitingShown reports whether a frame is being held back.

I am putting HeldSoundMs here as a constant because the headless host has no real lengths for held sounds, and tests must know how long one lasts. A new call to holdHeadlessFiles replaces the held set and clears both the needed list and the waiting flag, so runs don't leak into each other. The replay tool gains hold and arrive commands and a --needs option. Tests should check that a held picture keeps its frame back and raises the waiting flag. They should also check that a file needed twice is listed only once, and that arrive-when-needed releases the file on first draw or first play.